Two atoms sitting at the same place are caught only when the nuclear repulsion is computed on the basis path, so the NDO methods, which skip that step, never report it. The "Atoms A and B are at the same place." error should come early, for every method, with the pair named in atom order.

Today nucrep walks the pairs with a before b, computes r, and stops with mrverr when r falls below 1.0e-6, naming b+1 then a+1. That check lives only inside the repulsion loop, so it fires only on roads that reach this routine. The NDO methods have no basis step, so a molecule with coincident atoms slips through to code that cannot handle it. I want one shared test in the molecule utilities. It will be a closep that finds the first pair closer than a tolerance, plus a chksam that ends the link with the same message, using a SamePl constant of 1.0e-6 bohr. RdMol calls it right after molsym, and nucrep calls it too, so callers that reach nucrep some other way stay covered.

With the check done up front, nucrep goes back to a plain sum. closep compares squared distances to avoid the sqrt, and its loop order names the lower atom number first. A test should fix which pair comes first, check that a pair below the bound is found and missed under a tighter tolerance, and check that a single atom gives no pair.